The toolbar's buttons and menu entries are named by bare string keys such as "TB_HOME", "TB_SEND_SPV" and "TB_SPV", and these keys are repeated across the toolbar row, its rules, the tour and the fuzz/test drivers. A misspelled key compiles fine and only fails at run time. The toolbar should be defined in one place: its layout, captions, menus and the rule that enables each entry. Everything that clicks or looks up a button should refer to that single definition, so a typo is caught when the code is built.

Right now ToolbarRow::CreateButtons builds the toolbar by hand. It adds the buttons one after another, attaches menu entries with separators, inserts the two gaps kPictureNumberGap and kAddressGap, and then loops over a second hand-written list of keys to set icons. ToolbarView has one bool per entry (home, logout, sendSetpoint and so on), and the rules test repeats each of them by name. The tour in this file calls Toolbar_ButtonClick("TB_HOME") and Toolbar_ButtonClick("TB_SEND_SPV"), and it checks Button("TB_SEND_SPV")->Enabled(). So one entry lives in four or five places, tied together only by matching strings. I want a single table in toolbar/ToolbarTable.h. Each entry gets its key, caption, parent, separatorBefore, gapBefore, hasMenu and an enabledBy pointer into ToolbarView. Named constants in tb (kHome, kSendSetpoint, kSetpoints, kGetPicture) cover the keys callers use. I could have kept the strings and only added constants, but that would leave the layout and the rule flags apart from them.

The row then walks kToolbarEntries. A child is added as a menu entry under its parent, so the parent has to come before it in the table. A gap is added only when gapBefore > 0. In this file the work is mostly swapping the literals for tb constants and adding the new include, plus sorting the includes. The rules test should look up each key with FindToolbarEntry and fail when an entry has no enabledBy. It should also keep checking the per-view enable pattern for each flag.